tessel-host cannot report which build it is. A user running a plug-in through it cannot tell which release of the tools they have. Running `tessel-host --version` should print the program name followed by the project version, the same way the other command-line tools do, and then exit.

Today tessel-host builds a CLI::App with a description, adds its options through add_options, and parses. Nothing answers a version request, so nothing tells the user which build of the host is driving their plug-in. The g1 tool is getting the same flag in this round, taking its string from a shared header that holds kTesselVersion. I want tessel-host to follow that pattern so every tool prints the same project version from one place.

CLI11's set_version_flag already handles printing the string and exiting before the remaining options are checked. So I register "--version" with the text "tessel-host " plus kTesselVersion. I do this before add_options and CLI11_PARSE, and include tessel_version.h at the top. I keep only the long form so it cannot clash with any short option that add_options might define. A test, if any, should check that `--version` prints "tessel-host <version>" and exits with success, and that it does not load a DLL.